The relative-path CLI test uses a subdirectory named "steamvr". That name suggests the tool needs a particular SteamVR folder layout, which muddles what the test is checking. The test should use a neutral, descriptive directory name so that it clearly tests only relative-directory handling for patch and status, with identical expectations.

The test AcceptsADirectoryRelativeToTheWorkingDirectory creates a subdirectory under a TempDir and writes the original bindings file into it. It then runs "patch steamvr --quiet" from the parent and "status ." from inside the subdirectory. It checks that the backup exists and that status prints "directory: ." and the patched marker line. The folder name "steamvr" plays no part in the behaviour under test. It also reads like a hint that the tool looks for a SteamVR directory, which could mislead anyone reading or extending the tests.

I'll rename the folder to "bindings" at every use: directory creation, the write, the patch argument, the backup check, and the working directory for status. All of them must change together or the test breaks. The assertions stay as they are, including "directory: .", because status is still run with "." from inside the folder. The test should keep pinning down that a relative argument resolves against the process working directory.